The trailing comments on the backslash cases in the SplitCommandLine tests sit at uneven columns, and other test files have similar layout drift and overlong lines. The test sources should follow the project's formatter style consistently, so that reformatting produces no noise and reviews show only real changes.

In the BackslashesCountOnlyBeforeAQuote test, the three expectations for one, two and three backslashes before a quote end in short trailing comments. Those comments are padded to columns that do not all line up with each other and do not match what the formatter would choose. This is purely cosmetic. The inputs, the expected argument vectors and the comments' wording about a literal quote, a toggle and a literal stay exactly as they are. I only change the padding, so each comment sits two spaces after the longest statement in the group, which is the formatter's alignment rule.

It makes sense to do this together with the other test files that drift the same way: overlong EXPECT_EQ calls that need wrapping, comment columns in the full-width TextToInteger cases, and initializer lists packed into columns. Running the formatter over all of them beats hand-editing this one block. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.